The hydraulic model evaluates the same kind of exponential thousands of times, one call at a time. This happens in the S-curve's normal distribution, with eight exponentials per value, and in the velocity working table. That is slow, and I want these exponentials taken over whole arrays at once. The results must not move by a single bit, because saved habitat files, rating curves and regression comparisons depend on them. I need tests that prove the batched exponential matches the library's float exponential exactly, and that the batched S-curve and normal distribution match their single-value forms.

Today normalDistribution builds a small lambda that calls std::exp for each Simpson node. sCurve calls it once per x, and the velocity table calls expOrZero, which skips the call below -104. Every call is scalar, so the compiler cannot vectorise across values. I plan to put a batched exponential in common/batch_exp.h and route both places through it. normalDistribution will fill the eight node arguments, exponentiate them together and sum them in node order. A batch form will do the same for chunks of z values, and sCurveBatch will feed it the 5(x^p − 0.5) arguments.

A faster approximation with a tolerance would be simpler, but any drift would change outputs that other tests and users compare exactly. So the bar is bit equality with std::exp, and this file has to show that directly. The first test samples every float pattern with a stride of 4093 over all 2^32 bit patterns. That covers each sign and exponent, and the sample includes zeros, denormals and NaNs. It then adds a denser run from 0x80000000 to 0xC0800000 in steps of 257, which is the negative range down to −4 that the S-curve mostly hits. The comparison uses memcmp on the bits, so signed zeros and NaN encodings also have to agree, and only the first few mismatches are reported so a broken kernel does not flood the log. Lengths 1 through 17 run in place to exercise the remainder handling and aliasing of input and output.

The second test checks that normalDistributionBatch equals normalDistribution over z from −6 to 6 in steps of 2^-9. It also includes +infinity, where the argument becomes −infinity and the exponential must give 0. It then checks sCurveBatch against sCurve for x in [0, 1] in steps of 2^-10 with p = 2.3. Exact EXPECT_EQ is right here because both paths share the same arguments, the same exponential and the same summation order. The z sample is much longer than one chunk, so chunk boundaries get crossed.

The file needs cstdint and cstring for the bit handling, plus the new header. The velocity table's expOrZero cutoff goes away. That only holds if the batch exponential returns exactly 0 wherever the old shortcut did, and the all-floats sample covers that region. A separate window-level test probably still needs a look, since it compares an opening run against two whole runs to confirm end-to-end results stay identical.